Each test file that needs to run the built metclust program, or to share scratch folders and record splitting, has its own copy of that plumbing, in several slightly different forms. Tests that run the program should all use one shared test-support layer, so that a fix to running jobs lands in one place.

Right now this EMA check test includes job_process.hpp and scratch_folder.hpp from the test directory. For each strategy from 1 to 8 it calls testing::run_metclust and gets a testing::ProcessResult, then compares its status with the summary's expectation and prints err on failure. The fixture-driven tests carry their own fork/exec runners, read_bytes helpers and line splitters. The import round-trip test uses the same run_metclust call that this file uses. I am gathering all of this under a support/ folder. Program launching goes into programs.hpp, and the scratch folder moves beside it.

This file only needs its includes pointed at support/programs.hpp and support/scratch_folder.hpp, and its call switched to run_metclust_job returning RunOutcome. I keep the status, err and out fields, so the comparison against summary.status and the refused branch stay as they are. The import round-trip tests get the same edit. The test still has to pin down that each strategy's exit status matches what check_ema predicts.